FindDLL on macOS checks whether the file exists with its own ad hoc stat call. When it is given a relative folder, it quietly returns an empty path. It should use the file-system facade's existence check like the rest of the code. A relative path should be reported as an error, not mistaken for "not found".

Right now PMacXSystemInfo::FindDLL appends the name to the folder and calls a local IsFile helper. IsFile returns false when the path has no root path, and otherwise runs stat and rejects folders. A comment there already says the facade's FileExists would take over once it existed. So a relative folder and a missing file both come back as an empty GPathName, and the caller can't tell a bad argument from an absent library. I mean to drop the helper and ask GFileSystem instead. That gives the same rules every other caller gets, and it probably raises for a path that isn't absolute.

The system-info test has to change to match. A relative base should now raise error 40068 rather than return empty. The missing dylib and the framework folder should still give empty paths. For the assertion I'll use testsupport::ErrorOf, the same helper other tests now use in place of try/catch blocks.